In the flat runner, a call to `try` or `try/all` over a literal block is not run inline. Loops and any/all already run their blocks' steps in the flat code, under the frames their natives push. A try over a literal block instead falls back to a plain native call, and the block is evaluated the slow way. Code that wraps hot work in `try [...]` therefore loses the flat runner's speed. I want these calls to run their block inline. Errors must still be caught exactly as the native catches them, exits must still be thrown, and `x: try [...]` must keep working the same.

Today the FlatBuilder decides whether a unit has inline work by checking for Call, Native, Branch, BranchOpen, ParenOpen, ParenCall, LoopOpen or AnyOpen ops. If it finds none, it drops the flat code. A try step goes through inline_call at most, so it becomes an ordinary Call plus AfterCall, and the native evaluates its block separately. The Builder now marks eligible try calls. These are non-builtin natives of id Try with one argument that is a literal Const block, or try/all with a single refinement of ordinal 0 taking no arguments. Such a call gets try_header, try_body_header and a block_seq. My job is to turn that into flat code the way any/all already does.

For a step that qualifies, I emit a TryOpen, then the steps of block_seq, then a TryEnd, then an AfterCall, then the step's operators. TryOpen gets b set to the AfterCall, so a caught unwinding resumes where a normal end would. Its c is the index past the operators, so the runner can skip the whole step when try_open finds a word after the block now holds an operator. I restore at_ to the expression before emitting TryEnd, because the block's steps move it. I write one predicate, try_block(const Step&), that accepts a Call, or a Refined step with ops_count 0. It requires try_header, block_seq >= 0, frame_header and !quick_exit. Refined steps go through u_.refined[child].call. I reuse that same indirection when resolving op.call for TryOpen and TryEnd, and seq comes from block_seq. TryOpen must also count as inline work, or the code would be cleared.

The set-word case needs care. A set-word with check_after normally falls out of the fast path. The Builder now records after_speculated when the word after it is a callable with no operator. In that case the unit speculates on the word anyway, and the check after the try's block already hands back the value's end if the word changes. So I admit a set-word with check_after when after_speculated holds and its child is a try_block. I would rather not widen this to every check_after set-word. Other values have no such check covering them.

The check in try_block runs before inline_call, so a qualifying try never takes the plain-call path. A quick_exit call stays on the old route, since its frame handling differs. A Refined step with operators after it is also excluded, because its path bookkeeping in close_try assumes the value replaces the path directly.

Tests should pin down several cases. A plain try over a block that succeeds gives the block's value. A try whose block raises an error yields that error and the code continues after the step. try/all must behave as it did. An `exit` or return inside the block must still be thrown rather than taken. `x: try [...]` followed by a word that is later redefined as an operator must fall back correctly. An empty block gives unset. The try_runs counter can confirm the inline path is actually taken.